The number of events a run reports as written does not always match what its HDF5 file holds. When a write fails partway through a run, for example because the disk is full, the count still includes events that were buffered but never reached the disk. Events from a module that has no stream in the file are counted even though the file took nothing of them. A file requested before all of the run's modules joined the manager lacks streams for some of them. The written count should equal the events actually in the file, and the file opened for a run should list that run's modules.

Today `writeData` hands each block to the active logger through `descriptor_map` and returns the block's size unless the logger reports a negative result. A result of zero therefore still counts as written. Zero is what I get when the module has no descriptor in the file, or when its stream produced no row from the block. Once `log_failed` is set, the fall-through returns 0. Before that, every non-negative write is counted. So I want the rule to be "written only if the file took something": `written > 0` and no failure recorded.

The harder case is a failed write. `drop_if_failed` sets `log_failed` and stops logging, but by then the run status has already counted every event handed over since the last sync. Some of those sit in buffers that never reach the disk. The logger's side is being taught to track this. It records, per cycle, the file offset at which that cycle's last block ends. On close of a failed file it compares those offsets against the file's size on disk to find how many events actually survived. So in `drop_if_failed` I close the logger explicitly, then take `events_kept()` (probably backed by that `kept` counter; worth confirming) as the run's true written count, and force the status to it with `set_written`.

There is a timing catch. The failing write happens inside a cycle that the run loop counts as written only after `writeData` returns. Setting the count once is therefore not enough, because it gets bumped again right after. I keep the file's figure in a member, `written_in_file`, reset to -1 in `PrepareForRun`. A small helper reapplies it whenever it differs from the status. I call the helper from `CheckEndOfRun`, which runs every cycle before the 64-cycle clock gate, and from `Stop` right after the base stop. That way the final count settles on the file's figure no matter which cycle did the extra increment. I considered patching the run loop's counting instead, but it lives in the base `RunManager`, and reapplying the figure keeps the fix local.

The third problem is a file requested between runs, before every module has been added. `open_log` builds the descriptors from the modules present at that moment, so a module that joins later has no stream, and with the new rule its events would count as unwritten. At run start, right after the pending request is opened, I compare the current `modules()` ids, in order, against `descriptors`. If they differ, the file cannot hold any of this run yet. I rebuild the request from the logger's name, compression and maximum size, log an info line, stop logging, remove the stale file, and reopen it. The removal needs `<cstdio>`. This all runs under `log_mutex`, which is recursive because `stop_logging` and `open_log` probably take it too. If the reopen fails, `log_failed` is set, just as for a failed initial open.

Edge cases follow from the above. With no logger, `writeData` still returns the size unless a failure is recorded, which matches the header comment I'm updating. A value of -1 in `written_in_file` means the helper leaves the status alone for ordinary runs. Resetting it in `PrepareForRun` keeps a failure in one run from leaking into the next.

Tests should pin down three things. First, a full-disk run with a file-size limit applied after a flushed pause: the written count must be at least the flushed events, below the triggers, equal to logged minus lost as stated in the error line, and equal to the rows and `nevts_close` in the file. Second, a file requested before the module joins must end up with that module's rows. Third, an internal-trigger run must count as written exactly the events that became rows of the module's stream.